In the optimisation start dialog, an operator who presses Return on 开    始 and then presses Return again, unsure the first press took, is asked whether to stop the run. When 开    始 turns off for the run, the focus lands on 退    出, so the second Return presses 退    出. A second Return during a run should do nothing: it should not start another run and should not ask to stop. Only Esc or the 退    出 button should ask. This needs a test for that case, next to the existing keyboard test of the dialog.

The existing keyboard test of the start dialog covers two things. The focus starts on Button2 (开    始), which is the default button. Esc leaves the dialog, and Return starts a run that Esc then stops. It does not cover what happens to keys typed while the run is going. Here is the sequence: 开    始 turns off when the run begins, Qt moves the focus to the next enabled button (Button1, 退    出), and a Return typed during the run presses that button. The stop question follows. The operator meant only to confirm the start and is now asked whether to abandon the run. The fix belongs in the start dialog's run handling: where the focus goes when 开    始 is disabled, and what Return does while the run is on. I still need to check that code before I settle the exact change. This file needs a test that pins the behaviour down.

A new test would repeat the setup of the existing test almost line for line: make the program, settle, add the small order, name it 键盘单, open the long run, and wait for the dialog to be active. So I pull that into two helpers. SmallOrderInput returns the input window ready for 优  化, or nullptr if there is no Use_Module. ActiveStartDialog opens the run through test::OpenLongRun and returns the dialog only once it is the active window. The old test then uses them. It keeps its ASSERT_NE on the results and reports f.fake.LastMessage() when the dialog does not open. That keeps both tests on the same path into the dialog, so a difference between them comes only from the keys.

The hard part is delivering keys during the run rather than before or after it. test::PressKey(confirm, Qt::Key_Return) starts the run and returns only after it. So I queue a QTimer::singleShot(0, …) just before that press. The timer fires at the first event processing inside the run, which is probably its first progress step, as keys typed by an operator would arrive. Inside the timer I record the objectName of whatever has the focus, and key-click Return on that widget. I fall back to the dialog if nothing has focus. I then post an Escape key press to the dialog so that the ordinary way of asking still happens afterwards.

For answers, I clear the fake's record and give it questionAnswers of false then true. Return should produce no question, so the Esc question is the only one expected. If Return still asked, an extra question would appear in the record and the comparison would catch it. I need to keep an eye on how the fake consumes those answers when I run it.

The expectations I want are these. The widget focused during the run is not Button1. The dialog is no longer visible at the end. test::Questions(f.fake) equals exactly test::kStopQuestion, so Esc asked once and Return asked nothing. GraphControl exists with SolutionCount of at least one, which shows a run did happen and Return did not start a second one that upset it. Like the other test, I reset App().WorkSheet.Modified so teardown does not raise a save question.

Edge cases: focus might be on no widget at all if the dialog disables everything during the run. The fallback to the dialog covers that, and the focused name is then empty, which still passes the Button1 check. The check on the focus name is useful by itself, because it names the cause rather than only the symptom. I need QTimer included for the timer. The key event types already come through the QTest headers the file uses.